When the UDP server delivers events in the UI thread, the listener thread reads one batch of datagrams, hands it over, and then sits idle until the UI thread has run every event in it. If the UI thread is slow, replies arriving during that time pile up in the socket's receive queue and are dropped once it fills. The listener should keep reading incoming datagrams while the UI thread works, without losing arrival order or error reporting. Anything already read when the server stops should still be delivered. ThreadedEvent behaviour should not change.

Today `Run` waits until the socket is readable, fills the single `batch_` through `GStack().ReceiveBatch`, and calls `DeliverBatch`. That passes a lambda to `Deliver`, which runs it in this thread or in the UI thread depending on `ThreadedEvent`. In the UI-thread case the listener blocks in the hand-over for as long as the events take. The header comment already says that reading on is what keeps a burst from overflowing the receive queue. That holds within one `recvmmsg` call, but not while a batch is being delivered, which is exactly when a slow `OnUDPRead` leaves the socket unread.

The fix I want is double buffering. I'll replace `batch_` with `batches_[2]`. While the UI thread runs one batch, this thread reads into the other, and once the hand-over finishes it delivers the other batch, looping until a delivery comes back with nothing read ahead. Simply reading more before handing over would only delay the problem. The wait itself has to become useful, so the listener needs a hand-over that lets it act while the UI thread works. I'll use a `SynchronizeWhile` that exposes a descriptor which becomes readable when the synchronized call finishes. That needs a look in the thread base and probably has to be added there. `ReadAhead` then `select`s on that descriptor plus the socket and reads whatever arrives, until the done descriptor fires. With `ThreadedEvent` there is no other thread to overlap with, so that path runs the events directly and reads nothing ahead.

Several edge cases follow from this. The read-ahead batch can fill up, so once `Full()` is true I stop watching the socket and only wait for done. If the stop flag is set during read-ahead, reading stops too. At the top level, `DeliverBatch` receives `readAhead = !Stopped()`, so after a stop the final batch goes through a plain `Synchronize`, and whatever was already read is still delivered. If `select` wakes on the socket but `ReceiveBatch` returns 0, the socket is probably being shut, so I stop reading. `WSAEINTR` just retries. A socket error during read-ahead cannot be reported yet, because the UI thread is busy. I'll record it in the batch with `AddFailure`, in its place, so it reaches `OnUDPException` in order after the datagrams before it.

This changes how a batch accumulates data. Read-ahead may call `ReceiveBatch` several times into the same batch, so batches must append. `TIdDatagramBatch` gets `FreeSlots`/`FreeCount` in place of `Slots`/`Capacity`. `Take` continues from `datagrams_.size()`. `Clear`, `Empty` and `Full` are added. The stack's `ReceiveBatch` reads only into free slots, and its documentation has to say that it adds to the batch. `Prepare` still empties the batch, so the ahead batch is prepared before each hand-over. The initial read moves into `Read`, which keeps the existing reporting through `DeliverException`.

Tests should cover several cases. Send a burst while a slow `OnUDPRead` blocks the UI thread, and check that every datagram arrives once, in order. Check that a read-ahead batch which fills up is delivered, and that later datagrams follow it. Stop the server during a hand-over and confirm that what was read ahead is still delivered and nothing more is read. Check that a receive error during read-ahead shows up in sequence. Finally, check that with `ThreadedEvent` the events still run on the listener thread.